The ASIO test host can only be told a fixed number of kept bits per direction, and it applies that before the stream starts. A device often settles how many bits it keeps only once it is running, so the host expects the wrong bits. The host also always opens every input and output channel, and it cannot report where in its output signal each opening's inputs began. That leaves the loopback latency unverified. Let scripts open only inputs or only outputs, take kept bits from the device once streaming, and record signal offsets per opening so latency can be checked.

Today HostSettings carries outputBits and inputBits, and CreateBuffers turns them into outputLayout_ and the per-input InputCheck layouts right after createBuffers returns. The bit count is therefore fixed before any buffer switch. A device whose kept bits depend on the running stream cannot be modelled. CreateBuffers also always asks for every input and every output.

I'll replace the two numbers with keptBits, a std::function taking the direction. It is asked once per opening, at the first buffer switch. CreateBuffers only stores typeLayout_ and sets layoutsPending_. The first OnBufferSwitch calls ResolveLayouts, which builds outputLayout_ and the input checks from buffers_. When keptBits is unset the host keeps all the type's bits, as before. I considered resolving lazily per switch, but once per opening is what a host would do, and it keeps the checks consistent for a whole opening.

openInputs and openOutputs gate the channel loops. Opening neither now yields an empty infos, so CreateBuffers must return early rather than read infos[0]. The unknown-sample-type failure now goes in at the point where the type is read.

For latency, each BufferSegment records firstOutputFrame from framesPlayed when it opens. CloseSegment stores each input's FirstFrame alongside its Continuity, and InputCheck needs to track the first non-silent frame. The test should pin down that, for every loopback input, leadingSilence plus firstOutputFrame minus firstInputFrames equals the loopback buffer size.